The rule for when a header claims too many frames is written out in more than one place. The command-line converts each keep their own padding allowance, and the importers have a separate copy. If one copy changes, the converter and the importers would judge the same file differently. There should be one shared definition of the rule. The "could not be written completely" error should also be worded in one place.

In this converter, ChooseFrames refuses a header when header > held and header - held > max(held, kPaddingAllowance), with the allowance fixed at 1000. The importers' ClaimsTooManyFrames checks claimed > held + max(held, 1000). The gwm command runs the same check against its own copy of the constant. So the same number lives in three places. I'm moving the importers' predicate into tovfileio (FrameCounts.h) and calling tovfileio::ClaimsTooManyFrames from here. That lets me drop the local constant rather than keep a fourth definition. The shared function must behave exactly like the subtraction form here. That includes very large held, where held + max(held, 1000) could wrap, so I still need to check how the shared version is written.

WriteOutput builds "The file could not be written completely (strerror)" by hand. The output-file header now declares NotWrittenWhole for that message, so I'm calling it with ioError. On this path ioError is non-zero, so the text should come out as before. Tests should pin down the boundary. held = 0 with header = 1000 should be accepted and 1001 refused. A large held should pass at exactly 2×held and be refused one above it. They should also confirm that the refusal message and the write-failure message read as before.